Writing a text file can fail without anyone noticing. Callers may drop the result of `write_text_file` or `read_first_line` unchecked. Running out of memory is quietly reported as an ordinary failed write. I want ignored results flagged at compile time, and allocation failures to reach the caller as what they are.

Today `write_text_file` is declared `noexcept`. Both implementations wrap their work in a catch-all that returns false. The POSIX one guards the `utf8_from_wide` conversion this way. The Windows one guards the whole body, where the comment says no memory for the text is "as good as a failed write". That blurs two different things: the disk refusing a write, and the process running out of memory. A caller also learns nothing when it ignores the bool. I will drop `noexcept` and the try/catch in both implementations and let exceptions from the conversion or from `with_crlf` propagate. The header comment's promise about returning false when creating, writing or closing fails still holds.

I will also mark both declarations `[[nodiscard]]`. Then any caller that throws the result away gets a compiler warning instead of silently losing a failure. Every call site still needs a look. Those that discard the result must check it. Those that relied on the `noexcept` guarantee, probably inside destructors or other `noexcept` paths, must now handle an exception. No runtime test is really needed for this. The build surfacing the unchecked calls is the check.